The bitmap code creates its cairo image surfaces directly, each time restating the pixel format, in three places: decoding packed pixels, making a blank bitmap of a given size, and deriving scaled band pictures. Other GUI code probably needs the same kind of surface. I want every pixel surface the bitmap code makes to come from one shared creation point used across the GUI. The format and any creation policy then stay consistent, and can change in one place without bitmap surfaces quietly drifting from the rest.

Today, `decodePacked`, the `CBitmap(CCoord, CCoord)` constructor and `CBitmap::derive` each call `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`, plus an int-cast width and height. The format choice is repeated at each site, so nothing ties these surfaces to whatever other GUI code creates. I plan to route all three through a small shared helper that takes only a width and a height, declared in a GUI header this file includes. Each call site keeps its own casts. The helper owns the format decision.

The helper has to behave exactly like the direct cairo call, or existing logic breaks. `decodePacked` asks for the stride with `cairo_image_surface_get_stride` before it checks the status. It rejects the surface unless the status is success and the stride equals `4 * w`. So the helper must always return a real cairo image surface, possibly in an error state but never null, and it must keep a 4-byte-per-pixel layout. A different format or padding would make every packed decode fail. `derive` draws with `cairo_create` onto each band and relies on ARGB32 alpha when compositing the source bands. The blank-bitmap constructor already returns early for non-positive sizes, so zero sizes don't reach the helper from there. `derive` caps each band at `kBandRows` rows, clamped to what remains of the output height. I keep it a thin wrapper rather than adding its own error handling, so callers keep their current status checks unchanged.

Other places in the project that create image surfaces directly still need a look to see whether they should use the helper too. A test should show three things. A bitmap built from a size has the ARGB32 format and the requested dimensions. Packed decoding still succeeds for a valid header and stays tightly strided. Derived band pictures come out with the expected width and band heights.